Several test sources, and a test helper header, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some loops put their whole body on the same line as the `for` or `while`. A formatter check over these files would therefore flag them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The URL tests in particular should be brought into line with the formatter's output. Behaviour must stay exactly the same: same inputs, same assertions, same string bytes. The aim is simply a tree the formatter leaves unchanged.

The URL test file holds ordinary gtest cases: rejection of malformed and non-UTF-8 text, query decoding, percent-coding of long texts, and parsing from several threads. The trouble is layout. A few lines are longer than the formatter's column limit, which is probably 120. The `badUTF8` loop header with its four literals is one of them, and so are the `queryItems()` assignment and the string built inside the thread lambda. The `while` that doubles `slashesEncoded`, the `thread.join()` loop and the final `EXPECT_EQ(good[t], 200)` loop each keep their body on the header line. The formatter's configuration evidently breaks short loop bodies onto their own line, so running it rewrites all of these.

Nothing needs to change in meaning. I want the text to be exactly what the formatter emits, so that a later format pass, or a check in dry-run mode, produces no diff. That argues for running the formatter over the files rather than hand-wrapping them to look nice. A hand layout that differs from the tool's output would only be rewritten again the next time someone formats. For example, repacking the rejected-URL initializer list so "https://" ends the first line is what the tool chooses, even though the old grouping read a bit more naturally.

The same drift exists in sibling test files and the loopback server helper. There, the `TessaroError` expectations, the token and revoke calls, the `RawServer` destructor loops, the `answer` concatenation and the trailing comments on `Request`'s fields all need the same treatment. I'll format those together so the whole test tree becomes clean at once, rather than leaving a half-formatted state.

The edge cases are all about keeping bytes identical. None of the string literals may be split or merged. This matters most for the hex-escaped ones like "https://h/\xE4\xBD" and the UTF-8 bytes in the error-description check, where adjacent literal concatenation could change what a `\x` escape swallows. The formatter only moves whitespace between tokens, so the literals survive intact. The explicit-length `std::string_view("https://h/a\0b", 13)` must remain as it is, and so must the 27'000'000 and 9'000'000 sizes. Unbraced loop bodies that move to the next line still control the same single statement. No braces are introduced that could change scope.

Nothing outside the tests needs to change. The formatter's configuration stays as it is, since the point is to conform to it, not to relax it. I should double-check that the version of the formatter I run matches the one the project expects. A different version can wrap lambdas or long binary expressions differently, like the `answer` return in the raw server, and then the check would still complain.

No new test is called for. What pins this down is that the existing cases still compile and pass unchanged, with the same counts and expectations. Running the formatter in check mode over these files should then report nothing. If a format check isn't already part of the build, it is probably worth adding one later, so this drift doesn't return.